Naming the Live computer by host name can freeze the app. Today, when the address is set or committed again, the name is looked up right away on the message thread, and a slow or failing DNS lookup holds up the whole interface. The lookup should happen beside the frames. Until the name is found, nothing should be sent to Live. When the answer arrives, the link should follow the name to that address. If the name is not found, the link should stay as it is. Committing the same name again must still follow a moved host, and must leave the link alone while the address stays the same.

Right now `Connection::setHost` calls `config.resolveHost(newHost)` inline and hands the result to `pointAt`. `updateHost` does the same lookup on every commit and repoints if either the name or the address has changed. `pointAt` then sets the three sender targets. While the address is empty it uses the bare name as the target, which probably means the socket layer resolves the name again when it sends. All of this runs on the message thread. Both the resolver call and the send path can block for as long as DNS takes, and that is the freeze that comes when a host name is typed into the address field.

My plan is to keep an IP literal on the fast path: if `live::isHostName` is false, point straight at it as before. For a real name, `pointAt` gets the previously known address only when the name has not changed, and otherwise gets nothing. Then a background lookup starts, owned by the connection and built from `config.resolveHost`. The result is collected at the frame. If it is for a name that has since been replaced, it is dropped. If the name was not found, the link is left as it is. `updateHost` becomes simple: a different name goes through `setHost`, and the same host name just starts a fresh lookup. The change-of-address check then happens when the answer comes back instead of inline. `pointAt` stops sending to the bare name and marks the targets unset while there is no address, and the diagnostic says that nothing is sent until the name is found. I prefer this to keeping the resolver synchronous with a timeout, because any wait on the message thread is the bug itself.

There are edge cases to handle. A lookup that is still running when the user types another name must not overwrite the newer name, which is why the answer is checked against the current `host`. Re-committing the same name must keep the known address while the new lookup runs, so an unchanged host causes no goodbye and no drop in connection. A failed lookup must not tear down a working link.

Tests need to follow the change. In this file, `ConnectionSenderTest` depends on the resolver answering synchronously. Its `AHostNamedAgainIsFollowedToANewAddressOnly` case calls `updateHost` and checks goodbyes right away. With the lookup running off-thread, that test has to wait for the lookup to be followed at the frame, and its `std::map` table should become a shared table resolver that other tests can use too. So I take the sender tests out of this file to be rewritten against the asynchronous lookup. The `<map>` include and the `HostAddress.h` include are then no longer needed here.

`ChangingTheHostSaysGoodbyeAndStartsOver` spells out the whole handshake by hand: hear the control surface, advance, wait for the refresh, answer refreshdone, wait until refreshing ends, advance, and check for Connected. That sequence is worth having in the harness as a single call, since other tests will need it. The test then just expects that call to succeed, along with the existing console line about being connected at 127.0.0.2.

The tests that matter should pin down these behaviours. Committing the same name while its address stays the same causes no goodbye. Committing after the name moves causes exactly one goodbye and a new registration at the new address. Datagrams from a computer that is not the accepted host are still dropped and counted. The app-level test has to wait for the lookup to finish after start and after each commit before it checks goodbyes.